The chart export code, used by "save chart image" and the chart export button with its menu, still reaches into the old all-in-one compatibility header. It uses that header for the library language, the file-save dialog and the message boxes. Other windows are moving to the shell's own dialog and language facilities, and chart export should follow, so the UI has a single way to ask the user something. The change must be invisible to users. The same dialogs, texts, overwrite confirmation and error reports should appear in the same language as today.

Today the chart export code gets its language, file dialog and message boxes from ralvex. SaveChartImage and ChartExport::exportToFile both read the language from ralvex::libraryLanguage(). They fill a ralvex::FileDialogOptions and ask ralvex::dialogs() for a file name: the filtered variant in SaveChartImage, which returns the chosen filter index, and the plain variant in exportToFile. If the file already exists, they ask through ralvex::DefMessageDlg with a Confirmation/YesNo box, defaulting to mrYes, and give up unless the answer is mrYes. If writing fails, they show an Error/Ok box whose text is MessageText(27) followed by the path. The ChartExport constructor also calls ApplyTexts with ralvex::libraryLanguage(). None of this logic is wrong. The only reason to change it is the dependency.

The same substitution is being made in the assessment report command, the rock types window, the design window and the raw data window. Those files now include shell/Dialogs.h and call messageDialog, dialogs(), FileDialogOptions, DlgKind, DlgButtons, mrYes and mrOk without qualification. If chart export is left on ralvex, it becomes one of the last users of that header, and the two styles sit side by side in the ui layer. So I will swap the include for shell/Dialogs.h plus shell/Language.h, which is where currentLanguage() should come from. After that, every ralvex:: qualifier in this file drops away.

I considered adding a using-declaration for the ralvex names or a thin local wrapper. That would be smaller, but it keeps the dependency alive and defeats the point. Calling the shell functions directly also matches the other windows exactly. The argument order of messageDialog in those files is title, text, kind, buttons, default. That is the same as DefMessageDlg, so each call maps one to one and only reflows onto fewer lines.

The edge cases are about behaviour that must not move. SaveChartImage passes `filter` by reference to saveFileNameFiltered and then feeds it to imageFileOf, so I need to check that the shell's version still writes back the chosen index. If it does not, picking a JPEG filter would silently save a PNG. In exportToFile, a missing extension still gets o.defaultExtension appended before the existence check, so the overwrite question still sees the final path. I should also check that currentLanguage() reports the same value libraryLanguage() did. Otherwise the titles from MessageText(1) and MessageText(3), the filters from exportText, and the menu texts set in ApplyTexts could switch language. I also need to confirm that messageDialog returns the same mrYes/mrOk codes that the comparisons rely on.

Beyond this file, the ralvex header can probably only be retired once every remaining includer is moved, and that still needs a look across the project. The build files may list the header or a ralvex library that has to stay until then. ChartExport.h itself may expose ralvex types, or include the header, in its declarations, and that should be checked as well.

A test should fix the user-visible contract. With a stubbed dialog service, saving over an existing file must raise a confirmation. Answering No must return false without writing, and answering Yes must write. A failed write must produce one error box whose text ends with the path and must return false. In SaveChartImage, the filter index the stub returns must decide the image type. Running in Czech and in the other language should show the matching texts on the menu and in the boxes.